The merge step in the resolver's solve phase does more work than it needs to every time it runs. For each merge it allocates fresh temporary vectors. For every requirement that matches an existing scope, it also looks the requirement up again by name in the merged set, even though it already knew which requirement it was. Merges run often, so this is wasted allocation and lookup cost. The narrowing and opening behaviour, and its ordering, must stay exactly as it is.

Right now merge_narrow_open walks the merged requirements once. It marks each one that has a scope in a vector<bool> called matched and pushes the scope index into a fresh narrowed vector. It then sorts the indices. For each scope it calls merged.find(scopes_[i]->name().view()) to recover the requirement it saw a moment earlier. A second pass over all requirements skips the matched ones and opens scopes for the rest. That means two heap-allocated vectors per call and one name lookup per narrowed scope, and none of it is needed.

I will record (scope index, requirement index) pairs, and separately the indices of the requirements to open, in one pass. Both vectors live in PhaseBuffers, so they are cleared and reused rather than reallocated. I switch k to uint32_t to match the stored type. Sorting the pairs orders by scope index first, so narrowing still runs in index order. The open list is filled in requirement order, so opening stays in list order.

One assumption needs checking. The old find by the scope's name must return the same entry as requirements[k]. If scope_of matches only on exact name, merged probably holds one requirement per family, so this holds. If two requirements could map to the same scope, the old code found one entry and the new code narrows with each. I should confirm that merged deduplicates by family. A test should show that narrowing order, emptied-scope handling and the order of opened scopes are unchanged, including across repeated merges that reuse the buffers.